The quick input select buttons on the main window's bar (Hi.Level, Phone, AUX1) are painted by their own set of faces, separate from the input select buttons on the music input page. The two sets of buttons do the same job but can drift apart in look and wording, and both have to be kept up to date. The bar buttons should show exactly the same faces as the music input page's input select buttons, in English and Chinese. The separate quick-input artwork and its resource ids should go away, so that these buttons have one source of truth.

Right now this skin file owns the bar's quick input faces. The LabelIndex enum has kHiLevel, kPhone and kAux1 entries. kLabels fills those slots from kInputNames[1], kPhoneHandset and kInputNames[3]. kViewSkins then registers eighteen entries, nine per language, under IDB_QUICK_INPUT_EN and IDB_QUICK_INPUT_CN. They are offset by input n for normal, 10 + n for hover and 20 + n for checked, all at kInW by kBarH and painted with PaintBarButton. The music input page has its own input select buttons with their own faces, so the same three inputs get drawn twice in two different styles.

The other pages are already moving their common faces into a shared skin source. SharedFaceIds holds the whole-EQ commands, the work lamps, the gain row plate and the input select buttons. The cleanest fix is to point the main window's QuickInputFaces(n) at SharedFaceIds::IDB_INPUT_BUTTON_CN and IDB_INPUT_BUTTON_EN with the same +n, +10+n and +20+n layout. Then the bar simply reuses those bitmaps.

Once that is done, the IDB_QUICK_INPUT_* ids have no users. I drop them from the id header and drop the eighteen registrations here. I could have kept the registrations and had them call the shared painter instead. That would keep two ids per face and leave a spot where sizes could disagree, so removing them is better. In their place I leave a short comment saying the quick input buttons use the music input page's faces from res/SharedSkins.cpp, so nobody re-adds them.

With those entries gone, kHiLevel, kPhone and kAux1 are dead. I take them out of LabelIndex and out of kLabels, and keep both in the same order. The table has to stay index-aligned with the enum: kPreset, kTools, kConnect, kDisconnect and kSystem all shift down by three. Any mismatch would silently give the wrong text on the preset, tools or connect buttons, so I check the order closely. kInW was used only by the removed entries, so it goes as well. kBarH stays, because the preset and tools pop-up faces still use it. kSelW, kSelH, kPopW, kConW and kModeW are untouched. kInputNames and kPhoneHandset may no longer be referenced in this file. I still need to see whether they are used elsewhere or whether an include becomes unused.

One edge case is size. The old quick faces were kInW by kBarH. The shared input select faces are sized for the music input page, which may differ. The bar layout that places the kHiLevelFaces and kAuxFaces buttons probably needs a look, so the button rectangles match the shared bitmap size and nothing is clipped or stretched. I also need to check that the shared id block really reserves the +10 and +20 offsets for n from 1 to 3, or hover and checked would resolve to missing bitmaps.

For tests, I want to check that every id QuickInputFaces(n) returns for n = 1, 2 and 3 resolves to a registered skin in both languages. No kViewSkins entry should reference the old 8100/8130 range. The labels for kPreset through kSystem should still read "Preset", "Tools", "Connect", "Disconnect" and "System", with their Chinese text. It would also be good to check that a quick-input face and the matching music input page face come from the same id.